The file writer issues one positioned write per request, even when queued requests lie back to back on disk. Large downloads therefore make far more system calls than they need. Contiguous requests should reach the disk together. Each request must still be reported on its own. After a failure, only requests that were fully written may be reported.

Today CFileWriter::WriteBatch takes the first request from outgoing_ and calls CFile::Write for it. That call loops on WriteAt until all bytes are written. So a run of adjacent 8 KiB blocks costs one pwrite each. I want WriteBatch to gather a run of requests while each one's offset equals the previous end. The run is capped at kMaxRun, 256. It goes to CFile as iovec pieces and is written with pwritev. The filesystem interface gets a default WriteAtv that loops over WriteAt, so existing fakes keep working. CFile must handle short writes by advancing within the pieces. It must clamp the count to IOV_MAX and skip empty pieces. On failure it reports only the requests whose end is at or below the position reached.

The test StopOvertakesFinishInTheMiddleOfItsBatch relies on four separate writes, so that Stop can cut in between them. With gathering, its adjacent requests would merge into one write. I will space them 2 × 8192 apart, grow the segment to 8 × 8192, and move the trailing 'g' request to kBase + 8 × 8192. The test should still show that the write in progress completes and that no later request starts.